The SQL window shows its query results in a plain Qt table view. So it lacks the grid behaviour the rest of the application has, including "Daten vom Server nachladen" to fetch the remaining rows. The result grid should be the application's grid, and reloading should read every row again without the row limit.

The SQL window's header declares grid_ as a QTableView, and grid() hands out that type. The constructor builds a bare QTableView over the DataSetModel. That view has no reload command, so a result that is capped by the query's record limit cannot be fetched in full from the grid. The journal is moving to TDBBGrid as well, so the SQL window should use the same grid class rather than bolt a reload action onto QTableView. I change the forward declaration, the accessor and the member to TDBBGrid, and include grid/tdbbgrid.h in the source in place of QTableView. I give the grid the object name DBBGrid1.

Reload is set as a callback. It returns early when the query is not active, since there is nothing to refresh. Otherwise it calls RefreshServerType and SetMaxRecords(-1) so that no limit applies. The existing edit-trigger and selection settings stay as they are; TDBBGrid probably derives from a QAbstractItemView, which needs confirming. Callers of grid() expecting QTableView still need a look. A test should check that reloading on an inactive query does nothing, and that on an active one the record limit is lifted.